When the batch update runs with `--lang ITA`, the terminal still shows English text in places. This can happen in the in-place progress bar line, in the status messages, and in the summary printed when a downgrade question is declined. An Italian user should see only Italian text from the program in every one of those places. Today nothing checks this, so English can slip back in unnoticed. The session needs to be Italian end to end, and that needs a test that fails whenever any English program text reaches the screen or the error output.

The existing bar test, BarOnATerminal, does all of its setup inline. It opens a pseudo-terminal with openpty and starts a reader thread that drains the master side into screen. It starts the process with a child modifier that dup2s the slave onto STDOUT_FILENO, then collects the result, closes the slave, joins the reader and closes the master. I need exactly that sequence again for an Italian run, so I am moving it into a free function, runOnTerminal. It takes the scratch, the arguments and an output QByteArray, and returns the BatchResult. The function cannot use ASSERT_EQ, because gtest assertions only return from void functions. If openpty fails it returns a default BatchResult, and the callers' ASSERT on finished or on exitCode catches that.

The English leaks probably come from strings that bypass GetText, or from formats assembled outside the language tables. I can't be sure which places are affected until a test shows them, so the test has to work from the tables themselves. textsOf loads a language through LoadLanguage with brandProductId(0). It reads GetText for numbers 1001 up to but not including 1300, and it skips "NOSTRING". Afterwards it reloads ENG, because the test process shares that global state with other tests. The range is a guess at where the program's texts live. I should still check that it covers the bar format 1225, the downgrade reason 1220 and the declined summary 1224.

The test runs two sessions. First comes a real update on a terminal with --lang ITA, against a board in its default state, which exercises the bar and the messages. Then a board with appVersion 5 gets the same 4.1.7 package through the ordinary run. That is a downgrade, and it is expected to be declined with exit code 3 and to print the summary. I join the screen with the declined run's out and err into a single text to search.

The positive checks keep the test honest. The literal parts of Italian 1225, split on %\d placeholders, must all appear. The Italian 1224 summary, filled with the 1220 reason ("5.0.0", "4.1.7") and "--allow-downgrade", must appear verbatim. Without these, a run that printed nothing at all would pass the negative check.

The negative check goes through every English text that differs from its Italian counterpart. Identical entries are skipped, because product names and similar strings can legitimately match. Each English text is split on %\d, on a literal "\r" escape and on a real carriage return, since the bar redraw uses carriage returns. Any piece that still has at least 6 characters after trimming must not appear in the shown text. Shorter pieces such as "OK" or " of " would match by accident, so a length cutoff is needed. Six is a judgement call and may need adjusting if a false positive turns up.

The production side, which makes every bar, message and summary go through the loaded language, lives in other files that still need a look. I also need to confirm that kYes is the constant this file uses for "--yes", and that --lang is the option name the batch parser accepts.